Editing a selection of notes (moving, deleting, pasting or duplicating them) should be possible, with each such edit undoable as one step. Today an undo step holds one unbroken stretch of notes, so selected notes that lie far apart drag every note between them into the step. A step's size should grow only with the notes actually moved, not with the distance between them.

Each Step records notes as an optional Slice<Note>, a stretch of records from the first touched note to the last. That suits a click or a key edit, but not a selection scattered over the song: moving two notes at opposite ends would copy nearly the whole song into history. I'll add a NoteSplice step kind that holds the indices leaving (as they stand before the edit) with those notes, and the indices arriving (as they stand after it) with their notes. Every other note keeps its order, so undo is the same splice with the two sides and their note lists swapped. The history carries out recordSplice itself rather than going through a declared scope, since a splice cannot reach outside the notes. It fills `leaving` from the song instead of trusting the caller, and step.bytes counts the Step itself plus the indices and notes involved.

recordSplice refuses, and changes nothing for, the following: an empty splice, a mismatch between arriveAt and arriving sizes, leave indices that do not ascend strictly within 1..held, a result count above INT32_MAX / 2 (twiceNoteCount doubles it), arrive indices that do not ascend within the new count, and a splice that changes nothing. Inside an open step it applies the splice and returns false, joining the step that already watches every note. Record 0 of the array is kept as is. The undo, redo and trim paths still need a look so that they apply a Step's splice in place of its notes slice. Tests should cover an undo and redo round trip with far-apart notes, the step size staying small, each refusal leaving the song untouched, and a splice made within an open step.